When I run statistics, whether for all employees in the list or for the selected employee, the Calculate All and Calculate One pages do not reflect that run. The statistics grid, chart and printout fill in, but if I switch to Calculate All afterwards it does not show the dates or rows the statistics came from. Calculate One likewise does not show the dates as its selection or the grid that was summed. Both pages should show the run that produced the statistics, so the totals can be checked against the underlying rows.

Today a statistics run over the employee list produces a grid, a chart and a printout, and a run for the selected employee produces a one-row grid. Neither run touches the Calculate All or Calculate One page, even though each statistics run really is a Calculate All or Calculate One calculation. The pages that own those calculations end up out of step with what was just computed.

I want each page to register a callback on TimeWindowState that the statistics code can call with the run's dates and result. For Calculate All, state_.showCalcAllRun sets the start and end date boxes, stores the CalcAllResult and reloads the grid. For Calculate One, state_.showCalcOneRun sets from and to, calls findSpecifiedDates so the selection is rebuilt from those boxes, and stores the grid. It records the current badge and selection as the calculated ones and reloads the results grid. Callbacks on the shared state fit better than having the statistics page reach into the window for the other pages, because each page already wires itself to state_ in its constructor. The statistics side and the new members on TimeWindowState still have to be added. Separately, I am reworking the Calculate All layout into a grid of two rows of options beside the buttons so it fits beside the employee list.

The tests should check that after the all-employees run, Calculate All shows 12/7/2026 to 12/11/2026 and a 10-row grid. After the selected-employee run, Calculate One should show 12/7/2026 in its from box, a range selection and 5 result rows. The test file also needs the calc_one_page header.